Composing a wallpaper trusts whatever the settings file and the photo's header say. A damaged or hand-edited settings file can hold scales or transparencies no settings page allows. A photo claiming absurd proportions, or a very wide panorama, can make the drawn size, the warp and the reflections balloon far past the image limit or overflow. Composing should behave as if the values were within their page ranges, stay within the image memory limit, and draw nothing rather than misbehave. A wallpaper that cannot be written must leave the old file alone and must not be applied. Tests should pin all of this down.

Today LayoutPhoto takes the landscape or portrait scale and transparency straight from the options. TH is then computed as SH times scale times 0.01, so a scale of 474284032 or −7 goes straight into the layout. The transparency feeds the alpha unchecked. The drawn width is int(float(PW) * s), and the height goes through MadeEven(int(...)). For a header such as 1000000×1, that product can leave the range of int. ComposeCanvas only refuses a null background. After that it builds the warp and reflections at a multiple of the drawn size, whatever that size comes to. A 20000×200 panorama at 100 % scale on a 1920×1080 screen is drawn about 108000×1080, so those supersampled buffers would be enormous.

The fix belongs in the renderer, but this test file is where the behaviour gets fixed in place. In LayoutPhoto I clamp the scale to 50..100 and the transparency to 0..90, the ranges the pages can set. I considered rejecting bad settings when they are loaded. But LayoutPhoto is the one place every path goes through, and clamping there covers the GUI, the command line and any other caller. The drawn sizes become 0 when they fall outside a sane range, so the existing NW or NH ≤ 0 early return leaves the background alone. In ComposeCanvas the supersampling and reflection factors step down until the image fits the limit. A 3-D photo that cannot be warped even at factor 1 is simply not drawn. I prefer that to failing the whole compose.

The layout table needs care. The existing row "29 % of 100 rows is 28" asks for a scale below the new floor, so it would now see 50 %. I replace it with a 58 % row on the same 100×100 screen and 50×100 photo, so the rounding case is still covered: 58 % of 100 rows gives 57. I add three more rows. A scale of 474284032 on a 2000×3000 photo should lay out exactly like 100 %. A scale of −7 in position 6 should lay out like 50 %. The 1000000×1 photo should come out with zero drawn width. For transparency I check that 1172369955 gives an alpha of 0.1 and −40 gives 1.0, with the glass reflection already off.

The panorama test checks memory as well as pixels. I read peak resident memory with getrusage before and after ComposeCanvas, and require the growth to stay under kImageLimitMiB in KiB. ru_maxrss is a high-water mark, so earlier tests can hide growth. I generate the panorama only once and keep the check a bound rather than an exact figure. Flat, the photo is drawn, and the canvas centre's red should be within 8 of the photo's middle column. In 3-D, photoDrawn is false and the centre is exactly the solid background 0xFF203040.

Separately, ComposeWallpaper must not apply anything when the write fails. I make the data folder read-only owner plus execute, with a placeholder Wallpaper.jpg inside. The test expects ComposeResult::NotSaved, the apply callback never called, and the old bytes unchanged. Root ignores permission bits, so the compose runs inside a scope that makes permissions hold. I restore write permission afterwards so the temporary directory can be cleaned up.

What else needs touching: the image helpers should return null instead of allocating beyond the limit, and DrawImage should only draw where a huge target meets the device. The command-line tests probably want the same wild settings and hostile photos checked there, with their own peak bound. I need to confirm the expected layout numbers against the clamped code, not by hand.